Several tests of the internet-file transfer build a whole-file CInetFile by hand, each time with the same four lines: construct it from the served URL, then set its kind, its target path in the test folder and its receiver. The copies make the tests noisy and easy to get subtly wrong. Ranged tests already get their file from a fixture helper, so whole-file tests should be just as short. Separately, one test's locals use camelCase names (dropStart, onDisk) where the rest of the test code uses snake_case. That naming should be brought in line. Test behaviour must stay the same.

At present the fixture builds ranged update files through UpdateFile, which returns a std::unique_ptr<CInetFile> with its receiver already wired to receiver().hwnd(). Whole-file transfers have no such path. WholeTransferWritesTheTargetAndReportsProgress, HeaderArrivingInPiecesIsReadWhole and WholeTransferFailures each declare a CInetFile on the stack and hand-set kind, target_path and receiver before calling Run. These blocks are identical apart from the served path, the TransferKind and the target name in the folder.

I'll add a protected fixture helper next to UpdateFile that takes exactly those three varying inputs: the path, the kind and the target name. It builds the file from server.url(path) with the same nullptr and "3" constructor arguments the tests pass today. It then sets kind and target_path to dir / target and points receiver at receiver().hwnd(). It returns a unique_ptr, matching UpdateFile, so both helpers read alike and tests can hold either kind of file the same way. I could return by value instead. But CInetFile probably holds a window handle and in-flight transfer state, and its copy and move semantics need checking. Heap ownership avoids that question entirely and matches the existing pattern. Run already takes a CInetFile&, so call sites dereference with *file, and member accesses such as bytes_so_far and id() become arrow accesses.

One thing to watch is timing. The helper reads receiver().hwnd() when it is called, just as the inline code did. Some tests replace receiver_ with a fresh Receiver between cases. A file built before such a swap would point at the old window, so the helper must be called after any reset, exactly where the inline blocks sat. In the three tests I'm converting, the construction stays at the same point in the sequence, so nothing shifts. WholeTransferFailures later builds a second Receiver named other. I'll leave that part alone, because it wires a different receiver and doesn't fit the helper's fixed choice.

The renames in RangedTransferHashesTheFileWhileItArrives are mechanical: the Case member dropStart becomes drop_start and the local onDisk becomes on_disk. The aggregate initialisers are positional, so the case list itself doesn't change. Only the member access in the condition and in Fault::dropAfter(70000).forRangeStart(...) needs updating. Fault's own API names such as forRangeStart and dropAfter belong to the fault server, not this file, so I keep them as they are.

Nothing outside this test file has to change for this. The fixture is local and CInetFile's public fields are used the same way as before.

The tests themselves are the check. The converted tests must still assert the same things: the target bytes land in Xml1, the progress byte count equals the size, every message carries kVersionFile and the file's id, and a 404 still yields kTransferFailed. If any of them started failing, the helper would be wiring something differently from the inline code it replaces, most likely the target path or the receiver handle. Both would show up immediately as a missing file or a DoneCount that never rises, so the existing assertions pin the refactor down without new tests.